The filter code cannot handle 64-bit integer images (BITPIX 64), which the readers and level maps are now being taught to load. Filtered output for such images should round and clip correctly across the full 64-bit range. It must not lose precision by going through a double, and it must not overflow at the top of the range. Otherwise filtered 64-bit data would show wrong values next to the unfiltered view.

In PlainWorker the integer branch clamps the long double result to Range<T>, then rounds with the magic-number trick through a double. A direct conversion would switch the x87 rounding mode twice per pixel. That is exact for 8, 16 and 32-bit values. For 64-bit values it breaks, because a double cannot hold them whole and the magic constant is too small to round them. So I limit the existing path to sizeof(T) < 8 and add a separate 64-bit branch. It clamps in long double, where the clipped range is exact, and rounds with RoundToEven. Range<T>::hi for int64 is 2^63, which doesn't fit in the type. So any rounded value at or above hi maps to numeric_limits max rather than being cast. The low end, -2^63, converts exactly.

TryExact runs the integer-accumulator path. For 64-bit inputs the weighted sums won't fit that accumulator, so it has to return false for them, as it does for reals. The long double workers then handle them. A test should filter int64 images whose values sit near both extremes and check that rounding is exact, that the maximum saturates, and that the result matches plain-file output.